The engine only downloads pages whose site is in its built-in table, and only as one muxed stream or a video+audio pair. Any other http(s) page is dropped without a word. The wanted behaviour is that such pages go through the resolver when resolving is enabled. The header also needs to describe more cases: streams in protocols no fetcher handles should appear in listings, and a lone video-only or audio-only stream should be a valid choice. A failure should report its reason in words. A plan's request headers and cookies should travel with its downloads.

The media plan header currently knows three protocols: Http, Hls and Dash. StreamChoice is documented as either one Muxed stream or a VideoOnly plus AudioOnly pair. The request worker now has to take plans from the resolver as well as the site parser. Its Work() gate will call an address check before accepting a URL outside the site table, and that check has to live here. So I am declaring IsHttpAddress next to the plan types. It accepts an absolute http or https address with a host, and the scheme may be in any letter case. I am also adding three more declarations. PlanSourceName gives the words users read for a source. RequestLines turns a stream's headers into "Name: value\r\n" lines, with the Cookie line optional, because the downloader stores a video's headers for resume. HostOf returns the lower-cased host. RequestLines takes a MediaStream, which is already fully defined above it, yet I also forward-declare the struct before it.

A resolver listing may carry streams that no engine path can fetch. I am adding an Other protocol for those rather than dropping them. The chooser must never pick one, and the chooser's code still needs a look to confirm that. I am widening the StreamChoice comment so that a lone video-only or audio-only stream counts when nothing pairs with it. The definitions go in the matching source file. Tests should cover IsHttpAddress: mixed-case schemes pass, while relative addresses, other schemes and host-less addresses fail. They should check that HostOf strips user, port and IPv6 brackets. They should check that RequestLines leaves out the cookie unless asked and returns "" for a stream without headers. They should also confirm the chooser never picks an Other stream.